The default-voice list in the main window's options does not reflect the current voices and favourites, and it stays empty when no speech controller exists. It should be refilled whenever favourite voices are loaded, including the no-controller case, so users pick from an up-to-date list.

TForm1::LoadFavoriteVoices resets RoundRobinIndex to -1 and clears FavoriteVoices. If TTSForm is null it returns straight away; otherwise it appends the name of each voice in TTSForm->Voices that qualifies as a favourite. Nothing touches the default-voice list, so after a reload that list can be stale or never filled. The options code being wired up through AttachOptions probably provides a FillDefaultVoiceList helper that takes the form. I plan to call it from both exits of LoadFavoriteVoices, rather than from each caller, so every path that refreshes favourites also refreshes the default list.

The early return is the edge case. Without a TTSForm, the helper must still run so the list gets cleared or gets a sensible fallback, and I still need to check how the helper copes with a null TTSForm. A test should load favourites once with a controller and once without, and confirm the default-voice list is repopulated each time.